Two places compute the same thing: the unrounded value of a field (adjacent leg, opposite leg, hypotenuse, or the angle alpha in degrees) from a computed result. The solver core has its own lookup for sides only. The step-by-step explanation text has a private copy that also covers the angle. If the two drift apart, the explanation could quote a different number than the solver used. I want one shared way to read a field's raw value from a result, usable from both the core and the explanation. Behaviour should stay exactly as it is today.

Right now the core's anonymous namespace has `seite(const Dreieck&, Feld)`. It maps an, ge and hyp to the triangle's sides. For `Feld::winkel` it falls through to the hypotenuse, which is meaningless but never triggered, because the callers only pass sides. Separately, the explanation's `Text` struct has a member `seite(Feld)` with nearly the same switch. That copy reads the whole `Ergebnis` and returns `alpha.grad` for the angle. The duplication is the problem: two switches over `Feld` that must stay in sync.

I'll move the complete version, the one that handles the angle, into the core as a public `wert(const Ergebnis&, Feld)` declared in the header with `[[nodiscard]]`. Taking `Ergebnis` rather than `Dreieck` matters because the angle lives in `alpha`, not in the triangle. The alternative would be to keep the core's side-only helper and let the explanation add its own angle case. That would preserve the split I'm trying to remove. Inside the core, `seiten_schreiben` and the zero check in `mit_winkel` switch to `wert(e, ...)`. Both pass `e` and only sides (`erste`, `zweite`, and `bekannte_seite(fall)`), so their results don't change. The function must sit outside the anonymous namespace so the explanation can call `core::wert`. In the explanation, the contradiction text and the `rechne` call in `rechenweg` use it too, and the member `seite` goes away.

The edge case is the angle. Through `ergebnis.schreiben`, the explanation's `rechne` call can now pass `Feld::winkel`, and `wert` must return `alpha.grad` rather than the hypotenuse. A test should check that `wert` returns each side and the angle for a solved triangle. It should also confirm that the explanation text for a case that writes the angle is unchanged, including where the contradiction message prints the full-precision digits.